Nothing covers what discovery lists when a module answers TCP/IP discovery but cannot be connected to on the port it names. Such a device should still be listed, with its version shown as empty (0.0.0, build 0), and the tool should still exit successfully.

Today the simulator's discovery responder always advertises the port it really listens on, sim.port(), so every end-to-end discovery test reaches a live module. None of them exercises the path where the tool lists a device and then fails to connect to fetch its version. To reach that path I need the simulator to name a port in its discovery replies that differs from its real one. I am adding an option that takes a port from 0 to 65535. It defaults to -1, which means "use the real port" and keeps existing runs unchanged. Faking an unreachable address instead would also stop discovery from being heard.

For the test, FakeUpdateServer::closedPort() supplies a port with nothing listening on it. The test runs -D -t TCPIP and expects status 0. It also expects a row with the serial, the two fields shown as 04, the model name, and the version as 0.0.0 with a zero build. That pins down that the device stays listed without a version and does not make the run fail.